Two test files each keep their own private copy of the helpers that turn a model's NHWC byte buffer into the compiled graph's N,C,H,W tensor and back. The bodies are the same, but the two versions of toGraphOrder take different parameters: one takes the model's shape vector, the other takes height, width and channels. Any fix to the layout conversion has to be made twice, and the two copies can drift apart. Both tests should share one conversion with one signature, so it is defined in a single place.

In this test file, compileAndRun turns each input into graph order by calling a local toGraphOrder. That function takes the NHWC bytes and the model's shape vector, reads h, w and c from positions 1, 2 and 3, and fills a tensor of shape (1, c, h, w) using the index (ch*h + y)*w + x. A matching toModelOrder does the reverse from the tensor's s1, s2 and s3. The differential test has almost the same pair. Its loops are identical, but its toGraphOrder takes h, w and c as plain ints. The two copies already disagree on their parameters, which is the drift I want to stop.

I will move both functions into a shared header, GraphOrder.h, and have both test files include it. For the shared signature I am choosing the explicit h, w, c form instead of the shape vector. The differential test already calls it that way, and the shape-vector form quietly assumes a rank-4 NHWC vector with batch 1. Explicit dimensions keep that assumption at the call site. So in compileAndRun I will pull the shape into a local `s` and pass s[1], s[2] and s[3]. That is exactly what the old local function read, so behaviour stays the same. toModelOrder keeps its one-argument form. The other file's local copies go away as well.

One edge case: the conversion resizes the output to the input's byte count and never checks it against h*w*c. I am not adding a check as part of moving the code. I also need to see whether GraphOrder.h defines these functions inline. If it does not, both test files may end up in one binary and fail to link with duplicate definitions.

No new test is needed, because the existing tests exercise the shared helper. The strongest check would be a round trip: toModelOrder applied to toGraphOrder gives back the original buffer for shapes with c, h and w all different and greater than 1, so swapped axes would show up. The current comparisons in both test files should still pass with no changes.